Every command handler has to spell out its own command name again when it reads arguments or looks up a menu node, container, image or item list. It passes that string through helpers such as the menu state lookups and the argument reader, so a refusal message can say which command refused. The repetition is noisy, and a wrong or stale literal makes an error name the wrong command. Refusals should always name the command that was actually called, without each handler restating it.

Today MenuState::node, container and entries each take a `command` string_view alongside the CommandCall. node hands it to read_args, container forwards it to node, and entries uses it for optional_arg on "items". Callers like the listing commands thread a captured name into insert_at and then into container and entries. The call already knows which command it belongs to, and command_name_of(call) recovers that name. So the extra parameter adds nothing and can only disagree with the call. I'm dropping `command` from these three methods. read_args now derives the name itself. In entries I take it from command_name_of(call) and use it for optional_arg, which still wants an explicit name and probably needs a look on its own later.

Changing the signatures forces every caller to update: the header declarations, insert_at and the append/prepend/insert registrations, image_arg and the image commands, and probably more menu command files that call node, container or entries. The messages built in container from the rid and kind stay as they are. I'd rather derive the name from the call than keep an optional override parameter, because an override brings back the mismatch I'm removing. A test should call a menu command with a bad or missing rid, with a non-container resource, and with a malformed items list. Each refusal should carry the invoked command's name, which matters most for the shared insert_at path used by append, prepend and insert.